When a BDF font is converted into a cell larger than its glyphs, every glyph takes the full cell width, and the font's own advances are lost. Users want an opt-in way to keep those advances, so that the result is a proportional font. The glyphs a font lacks should still advance by the whole cell, and the default output should stay as it is.

Converting with --from-font into a 12x8 cell from Letters8.bdf, whose glyphs advance by 8, gives a monospaced document today. Every code point is as wide as the cell, and the advance the font declares for each glyph is dropped. I want a --keep-advances switch that carries each glyph's advance into the width table and marks the document proportional. Without the switch, output stays the same, so existing conversions and the earlier assertions in this test stay valid. Keeping it opt-in, rather than always using the font's advances, avoids silently changing what existing invocations produce.

Glyphs missing from the font, such as 'B' in a font with only two letters, have no advance to keep. They must fall back to the full cell width, 12, in both modes. The code page mapping matters too: 0xC6 in the default code page is Ж, so that glyph's width has to come through the mapping. The test loops over both modes and checks Proportional(), plus the widths of 'A', 0xC6 and 'B'. It uses --align left so the glyph sits in a known place. The option parser and the conversion path both probably need changes, and the help text too.